A device record's settings (its ID, name, password, signature, time zone, profile and folder list) are plain fields that anyone holding the record can read or overwrite in place. The sync session and request handling read the device ID many times while serving a device, and the user dialogs read and write the same fields, guarded only by a settings-wide lock that only some callers take. A reader can therefore meet a half-updated record. Device settings should be read as one consistent, read-only whole, and every caller, including the user dialogs, should keep working as before.

Today `CPocketDevice` exposes its configuration as public members. In this session class, `OpenStockFolder`, `Logon`, `OpenFolderConfined`, `RefuseFolder` and `OpenNewFolder` all read `device_->DeviceID` directly to key the folder cache, start the exchange, register folders and label trace messages. The request code does the same for sync.log, state file paths and ack strings. `CDlgUser::LoadRecord` holds `settings_.Lock()` while copying fields into widgets, and `CDlgUsers` builds a new record by assigning `Name` and `filePath` onto a freshly made device. Whether a given reader is protected depends on whether it remembered to take the recursive mutex, and the session code takes none.

I want the settings split into a `CDeviceConfig` value. The device hands it out through `Config()` as a `std::shared_ptr<const CDeviceConfig>`, and a new device is built from a config. A reader then gets a snapshot that cannot change underneath it, and an edit replaces the whole snapshot instead of patching fields. This is less invasive than adding a getter per field with locking inside each one, and it avoids spreading `settings_.Lock()` to every session path. It also lets `LoadRecord` drop the lock entirely, because it reads everything from one snapshot it holds locally.

In this file the edit is mechanical: every `device_->DeviceID` becomes `device_->Config()->DeviceID`. The existing `device_` null checks stay as they are. `Config()` should never return null for a constructed device, and I still need to confirm that where it is defined. Each call takes a fresh snapshot. In `OpenFolderConfined` two cache lookups read the ID separately. The device ID identifies the record, so it probably does not change while a session is logged on. If it could, holding one snapshot per function would be the tidier form.

Beyond this file, every other reader of the old fields has to move too. That covers the request handlers, `CMobileMapiFolder::DeviceId`, and the user dialogs, where `CDlgUsers::OnNew` now fills a `CDeviceConfig`, constructs the device from it and reports `config.filePath` on failure. The folder list becomes `CFolderSetting` entries inside the config. Whatever writes edits back from `CDlgUser` must publish a new snapshot, and `WriteDeviceFile`, `FindDefaultFolders` and `FindDevice` need a look to see that they read through the config.

A test should pin down three things. A snapshot taken before an edit keeps its old values while `Config()` afterwards returns the new ones. Logging on and opening stock, default and keyed folders still caches and registers them under the same device ID. Creating a user through `CDlgUsers` still writes the `.dxt` file at the data folder path named after the user.